The capture engine is itself the writer thread: one class derives from juce::Thread and mixes the audio-thread state machine, the lock-free FIFO, the host timeline, the alignment arithmetic, file naming and cleanup, and the writer loop. That makes the class hard to follow and review, exposes thread methods on the public API, and keeps pieces that could be tested alone tangled together. I want the writer thread to become a private detail of the engine and the other concerns to stand on their own, with capture behaviour, file output, timing and the Result exactly as they are now.

Today CaptureEngine derives from juce::Thread and its run() drains the FIFO into a Wav24Writer, then publishes the Result. The same class holds the raw FIFO channel pointers, timelineFileSamples, timelinePpq and timelineHostPositions as atomic arrays, the bpm, the continuity flag, the sixteenth-note alignment maths in alignStart, the roomMade signal after each read, and static helpers for capture file names and old-capture cleanup. Every writer-side method reads engine members directly, so there is no seam between what the audio thread owns and what the writer owns.

The need is structural, not a bug. Callers can reach Thread methods on the engine, and the header has to pull in FileWriteBehind, WakeSignal and Wav24Writer for a thread that nothing outside should touch. Alignment and timeline copying are pure logic buried inside the writer's loop, so they cannot be exercised without a running capture.

I'll make the writer a private nested class, CaptureEngine::Writer, owned through a unique_ptr and holding a reference to the engine. Because it is nested it can keep reading the engine's atomics and calling applyPendingFormat without widening the public API, so the loop itself stays almost word for word and the risk of changing its ordering is small. The FIFO moves behind its own type with getChannel, prepareToRead, finishedRead and publishHeldBack; the timeline behind a type offering hasSeenContinuity, getCount, findAlignedStart, copyEntries, getBpm, isComplete and the block counters. The writer no longer signals roomMade after a read, so that wake-up probably belongs inside the FIFO's read completion now; I need to check that the ordering the old comment described, index moved first and flag read after, survives there. The sixteenth-note bound of 0.05 seconds and the overflow guard must move unchanged into findAlignedStart. File naming goes to CapturesFolder::claimCaptureFile, and the in-place or by-copy start trim moves into the writer's trimStart, which holds resultLock and only acts in the finished state with 0 < frames < result.samples.

Edge cases sit mostly around the thread's lifetime. The destructor still signals exit, wakes the writer, waits on the exited signal up to stopTimeoutMs and then yields while polling, before stopThread, so a host closing many instances is not held up by JUCE's 2 ms poll. startOnce must not start a thread that is already running or was told to exit, so an instance only built for a scan never spawns one. shareLimit has to refuse a change once the thread runs, since busyWriters is read without a lock; I keep the jassert and also return early. finish still clears writerActive and applies a pending format before the compare-exchange, and publishes only over capturing or stopping.

Elsewhere the engine's .cpp loses its destructor logic, the PPQ correction helper and the FIFO and publish constants; those probably move into the FIFO and timeline types and need a careful look for the audio-thread side. getWriterLimit goes out of line because Writer is incomplete in the header. cleanOldCaptures and getCaptureFileName leave the engine, so every caller must switch to the folder helper.

Tests should pin down that behaviour is unchanged: a start offset equal to the first entry minus the distance to the preceding sixteenth when that distance is within the bound, and the unshifted first entry otherwise; result timeline positions shifted by startOffset; held-back frames published on an outside stop when no block is in flight; trimStart refusing outside finished or with out-of-range frames; an engine that is never prepared starting no thread; and destruction returning promptly with a capture running.